In the utility chart, turning on the Phase curve squeezes the amplitude curves. The phase is in degrees and shares the left axis, so its range swamps the left scale. The phase should have its own right-hand scale, from -180 to 180 degrees, shown only while the phase is. The left axis should keep the amplitude's range. Axis labels should read as plain numbers like "0.05" or "1200" rather than forced exponent form.

Right now every series, the phase (series_[3]) included, attaches to both the bottom and the left axis in ApplyAxis. Rescale then builds the left range from every visible series. A phase in degrees therefore stretches the left axis until a real part of a few A/m becomes a flat line. AxisSettings also defaults LabelFormat to "%.2E", so even short values come out in exponent form. I'll switch the default to "%g", which prints plain numbers and falls back to exponents only for very small or large values.

I'll give the chart a second QValueAxis on the right with a fixed range of -180..180 and ticks every 45 degrees. Only the phase attaches to it. Rescaling it with the data would make no sense, because a phase always lives in that span. ApplyAxis must still attach the phase to the bottom axis while skipping the left one. Rescale must leave the phase out of the left range, and both Rescale and UndoZoom should put the right axis back to -180..180. The catch is AxisObject: it takes the first vertical axis, and once a second vertical axis exists that could be the phase axis. It has to skip it explicitly. The phase axis's visibility follows the phase series, updated in SetSeriesActive. A test should check that the phase axis is hidden at first, then visible, right-aligned, attached to series 3 and at -180..180. It should also check that the left range stays small and that LabelFormat is "%g".